The full-screen boards (HighLevel, NetContent, UINetMan) each repeat the same repaint routine. Each one keeps its own first-paint flag, works out the clip, lays the backdrop, paints its own part and then paints the bottom bar. Copies like these drift apart over time. I want that sequence written once so all these pages look and repaint alike. HighLevel's build table should hold plain yes/no flags, and its smartphone entry should be dropped.

Today HighLevel::ShowRect returns at once on a null surface. Otherwise it gets the clip from home::PageClip, which uses and updates m_firstPaint. It then lays the backdrop with home::PaintFullScreenPage, calls PaintVariant and ends with home::PaintBottomBar. NetContent and UINetMan do the same steps in the same order, and after the bar they also paint feedboard::PaintPageStatus. Keeping three copies of that order, each with its own first-paint field, is how one page ends up leaving stale pixels while another does not.

I'll move the boards onto a shared full-screen page base, and that base owns the sequence. Each board says which look it uses, here home::FullPageLook(). It supplies what it paints between the backdrop and the bar. The net boards paint their status line in a separate step after the bar, and HighLevel leaves that step empty. m_firstPaint then leaves every board. I still need to check that the base keeps the null-surface guard. I also need to confirm that Show's call to ShowRect still reaches it.

On the build table, the fields become bool and kPocketPc uses designated initializers. The compiler must accept these, which probably means C++20. I also have to find anything that still refers to kSmartphone before I drop it.

A test should pin down these points. The first paint covers the whole page whatever clip is passed, and later repaints are cut to the clip. The backdrop is laid under every repainted part. The bottom bar lands after the content, and the net boards' status lands over the bar.